When a catalogue in the older layout is upgraded, every file's size is overwritten with a marker value so that the next walk reads everything again. Until that walk runs, duplicate finding is broken, because byte-identical copies can no longer be matched by size. The upgrade should keep real sizes intact and still make the next walk treat every old entry as changed.

The upgrade from layout 1 currently adds the inode column and sets size to -1 on every row. The walk in this file compares the stored size, modifiedSeconds and inode with what stat returns. A size no file has therefore forces a reread, but it also wipes the data that duplicate detection depends on before that walk. The null inode is a better signal than the size: the new column starts empty for old rows, and a real inode is always filled in afterwards. So I want to record in Known whether the inode is known, filled from isNull on column 5 when loading m_known. The sameness check then requires that flag. Treating a null inode as 0 would not be reliable, because comparing against a stat value could in principle match.

The upgrade statement becomes just the ALTER TABLE, and its comment should describe the new rule. The test for an older layout should check that no size is 0 or below after the upgrade, and that the next update still reports both files as changed, with nothing added or removed.